Every new botocore session builds its own full set of config provider chains, even though most of the pieces are the same everywhere. A chain reading a variable from the process environment, or returning a fixed default such as None, a bool, a number or a string, holds nothing tied to its session. Yet each session still gets fresh copies of these objects. Programs that create many sessions pay this memory and allocation cost again and again. Identical providers like these should be shared across sessions, and config values must resolve exactly as before.

Today `make_provider` builds a chain factory from the session and `self._environ` for each config name. For a section name such as "s3" it builds a whole mapping of chains through `_create_config_chain_mapping` and wraps it in a `SectionConfigProvider`. For any other name it calls `create_config_chain` with the name's environment variables, config properties, default and conversion function. Each call yields a `ChainProvider` whose `_providers` list holds brand-new `EnvironmentProvider` and `ConstantProvider` objects. Two sessions never share any of them. Multiply that by every name and every section entry, and each session carries many small duplicate objects.

An environment provider that reads `os.environ` itself, with a plain string name, behaves the same whatever session it sits in. So does a constant provider holding an immutable value. I can intern these in one process-wide dict and put the interned object into the chain's list. I won't cache whole chains. A chain also holds session-scoped providers, such as the instance-variable and config-file ones, so only the leaves can be shared. Per the comment I'm writing, a chain's default is changed by replacing an entry in its list, not by mutating the provider. That is what makes sharing sound, and it probably deserves one more look at how botocore's `set_default_config_variable` path works. Doing the work after the chain is built keeps botocore's construction logic untouched. I just walk `_providers` and call `setdefault` on the cache.

I guard tightly. I only touch a chain whose type is exactly `ChainProvider` and whose `_providers` is exactly a list; anything else is left alone. An environment provider is shared only when its `_env` is the very `os.environ` object and its name is an exact str. A session built with a custom environ mapping must keep its own provider, or it would read the wrong variables. Constants are shared only for None, bool, or exact int, float and str, with no subclasses, since a subclass might carry state. The key includes the value's type. Without it, `True`, `1` and `1.0` hash and compare equal and would collapse into one provider, which would hand back a value of the wrong type. All other providers pass through unchanged.

For sections, I iterate the dict the mapping returns and share within each chain. The install step has to require `ChainProvider`, `EnvironmentProvider` and `ConstantProvider` in `botocore.configprovider` alongside the existing names, bailing out as it already does when something is missing. It also has to keep references to them and create the cache dict. If installation never runs, `g_common` stays null and the sharing helper does nothing.

The cache only grows with distinct (environment name) or (type, value) keys, and those come from botocore's fixed tables, so it stays small. The `os.environ` import on each lookup goes through the module cache and is cheap compared with building the chain.

Tests should check several things. Two sessions resolving the same name get the identical `EnvironmentProvider` object, and the identical constant provider for a shared default. A session with its own environ mapping does not get the shared one. Defaults `True` and `1` remain distinct providers. A list or dict default is never shared. Changing a default on one session does not show up in another. Resolved values, including section values like the s3 options, stay the same as before. Setting an environment variable after sessions exist is seen by all of them, since the shared provider reads `os.environ` live.